Delimited ripping sends every row through the general record loop, one field at a time. That loop is slow on ordinary input where fields are plain text. I want those rows read faster in one pass. The output rows and truncation counts must stay exactly the same, and tests must still be able to force the old path.

Today ripText walks each block with a TerminatorCursor and handles every field in the record loop. It checks for the text qualifier and builds fragments, even when a stretch of rows holds only plain, unqualified fields. That per-field branching is the cost. I'll build a PlainRows reader over the same block state: the planned layout, the separator, the terminators, and begin/end. At the top of each loop pass I ask canRead, and if it says yes I let read<kQualified> take as many rows as it can, advancing p and block.row. If it stops exactly at block.end, I break. Otherwise I fall through to the existing qualified or general handling for the awkward row. A non-ok status goes through failed, as other errors do.

I'm not rewriting the loop itself, because the general path still has to cover qualifiers and fragments that span blocks. The equivalence guarantee is the main risk, so ModuleRipper gets a generalRowsOnly flag that tests can set. The delimited fuzzer then checks that ripping with every row in the record loop matches the whole-block result. I still need to check that canRead honours that flag and handles partial rows at block edges.